Hosts display a parameter's value text followed by its label. For parameters whose converter already writes the unit into the text, that produces doubled units such as "50 ms ms". The label should be reported only when the text is a bare number. A parameter should still keep the label it was made with, so nothing else that relies on it is affected.

Today AudioParameter::getLabel just returns the stored label. AudioParameterFloat and AudioParameterInt get their text from a UnitTextConverter when they have one, and that converter can append its unit. The trim test pins this down: getText gives "-3.5 dB" and getLabel gives "dB". A host joins the two and shows the unit twice. The text is right, so the fix belongs in what the label reports, not in the text. Stripping the unit from the converter's output would break round-tripping typed text.

I'll add a protected helper, labelBeside, on the base class. It returns an empty label when the converter exists and its unit is non-empty, and the stored label otherwise. Both subclasses override getLabel to pass it converter.get(). The stored label member stays as it is. The edge cases are no converter and a converter with an empty unit: both must keep the label. The test should expect an empty label for the converted trim and "dB" for the bare one.